When a module asks for a picture larger than memory can hold, the host aborts with an uncaught allocation failure instead of ending cleanly. Bitmaps can be up to 16384 pixels a side. Running out of memory should end the run with an ordinary panelhost error message and exit code, like any other refusal.

Right now a failed operator new throws std::bad_alloc. Nothing catches it on the way up, so the process aborts with no message in our format. Every other refusal goes through fail(), which prefixes the failContext step, or "panelhost: " when there is no step, and exits with a code such as ExitError. I want memory exhaustion to take that same path. The simplest hook is std::set_new_handler with a lambda that calls fail(ExitError, "out of memory").

This is better than wrapping each large allocation in try/catch, because those sites are scattered. The handler also covers vector growth and string building. I install it in this file through a namespace-scope static initializer. That ties it to fail()'s own translation unit, so no one has to remember to call setup code from main. The handler must not return, and fail() exits, so it doesn't. Allocations made inside fail() itself, for example when building the message string, could fail again, but that is acceptable. A test should request an oversized bitmap and check the exit code and the "out of memory" text.